The settings test's table of bad-value cases is not laid out the way the project's formatter lays it out now. Running the formatter over the tree would rewrap it, so the file shows up as dirty and any format check against the current style would fail. The same drift is present in the settings loader and other test files. I want this file to match the formatter's output exactly, with no change to any test case: same row names, same INI input, same expected message text. That keeps future diffs limited to real changes.

The data function feeding badValueNamesTheKey builds one row per bad setting. Each row has a name, a QByteArray holding INI text, and a QString with the part of the error message the test expects, such as "[Database] Port: \"70000\"" or the full "knitterm.ini: line 2 is neither [Section], Key=Value nor a comment: Port 1433". The rows are wrapped in several different ways now. Some are long single lines. Others break after the QByteArray and line the second streamed value up under the first. That mix is what an older style or hand editing leaves behind, and it is not what the formatter produces today.

The need comes from the formatter's rules no longer agreeing with the checked-in code. The lines that change in the other sources follow the same pattern, which suggests the column limit and the binary-operator break rule were adjusted. The `||` in checkLines moves to the end of the line, and a QStringLiteral(...).arg(...) statement that was split is joined back onto one line. The long r.choice calls in DeploymentSettings::load now wrap their initializer lists. So this file is one part of reformatting the whole tree under the current settings, not a local cleanup.

I will let the formatter do the rewrapping rather than adjust lines by hand or fence the table off from formatting. Hand-tuned tables drift again the next time anyone runs the tool, and disabling formatting for a block means two standards in one file. After the run, a newRow that no longer fits on one line either puts its streamed values on a continuation line below it or keeps the QByteArray beside it and puts the expected text on the next line. When that still does not fit, each value goes on its own line, as in the "stray line" row. Rows that already fit, like "tds version" and "label width", keep their existing layout.

The main risk is touching string contents while rewrapping. Every literal has to survive unchanged, including the escaped quotes in the expected messages, the `\n` separators in the INI text, and the empty value in "[Scale]\nDevice=\n". None of the literals may be split into adjacent pieces or merged. The rows also have to stay in the same order and the same number, because the data-driven test reports each row by its name. QTest::addColumn and the slot around the table need no change.

The other files in the same pass get the same treatment: the settings loader, the DSN registration test, and the scale simulator test. The simulator test also changes how it stops the process and which stdin case it checks. That is a behaviour change, and it needs its own review rather than being taken as formatting. In this file the work is layout only.

No new test is needed for formatting. The existing rows must all still pass with the same expectations. What I should confirm is that running the formatter over the file again makes no further changes, so the layout holds. I should also check that the rewrapped test data reads as plain string literals. A quick comparison of the test's per-row output before and after would show that no row was dropped or renamed.